When a new pupil saves a run and types their name, the program treats them as that pupil from then on. The main window's pupil menu, however, still says "nouveau" while the following boxes are on screen: the code message, the code prompts, and the group window that opens after three refused codes. The pupil and teacher therefore see a menu that contradicts what the program has already decided. Every time the current pupil changes during a save, including a change back after a failed write, the pupil menu should show the new name immediately.

In `enregistrer_resultats`, a new pupil's name is taken once they answer the name box. From that point `e.eleve_courant` is set to `nom_stocke(e.fiche_eleve.nom)`. It is set again before the progression record is written, and it is reset to `eleve_avant` when `ecrit == 0`. Each of these is a bare assignment to the state. The main window's pupil menu is only rebuilt from that state at some later point. Meanwhile the code message, the three code prompts and, after a refusal, the group window all appear over a menu that still reads the prefix followed by "nouveau". The model has the right name; the view is stale while the save is still going.

Refreshing the menus once the whole save returns would be too late, because the boxes that matter are shown inside the save. Refreshing from the message and prompt helpers would couple unrelated dialogs to the pupil menu and would refresh on every box. The right place is the point where the current pupil changes. I plan to route all three assignments through a small local helper, `devenir_eleve_courant`. It sets `eleve_courant` and then calls `fenetres().actualiser_menus_eleve` if that hook is set. When no main window is registered, the hook is null, so the helper skips the call. If the name is already the current one, it returns early, so a second save that asks for the code of a pupil already named does not trigger a pointless refresh. The restore to `eleve_avant` goes through the same helper, so a write that fails leaves the menu on the earlier pupil and not on a name that was never saved.

The existing test `code_refuse_d_un_nouvel_eleve` covers the new pupil who names themself and then fails their code three times. I am extending it so that it exercises the real menus. It builds a `Feuille1` and calls `inscriptions::fenetre_principale()`, which I expect is what registers the main window's hooks; that still needs checking. It first checks that the pupil menu reads the prefix plus `txt_nouveau`. Then it samples the menu text through the fake dialogs' `a_l_ecran` callback, which records each box's journal entry together with the menu at that moment.

To sample the menu while the group window is open, `fermer_fenetre_groupe` gets an optional `pendant` callback. It defaults to empty and runs before the closing gesture, so every other caller behaves exactly as before.

The expectations are precise. There are exactly three "mdp:" samples and exactly one group-window sample. Every sample up to and including the name box (the first entry matching "saisie:") shows "nouveau", because the name is not yet taken while that box is open. Every later sample shows the prefix followed by the stored name "Jules Neuf". I compare the whole list against a list built from the same entries with the expected menu text substituted in, so any stale sample shows up by its position.

At the end, the menu must equal the prefix plus whatever `e.eleve_courant` finally is. Some data rows end with the pupil back at `txt_nouveau`, so this last check makes sure the menu follows the model in both directions. It does not assume the name sticks. I also need to add the includes for the main window, the registrations, `QAction` and `QRegularExpression` to the test.